When the database connection breaks after a statement has been sent, every statement is sent a second time after a reconnect. This includes writes whose commit went through and only the reply was lost, so rows get doubled. Inside a transaction the resend lands in a fresh session, outside the transaction that the server rolled back. Only reads outside a transaction should ever be repeated. A lost write should fail with a clear message, and the next statement should reconnect.

Right now exec() calls resetIfBroken(), which does a single PQconsumeInput and resets a bad connection. It then sends the statement, and if that fails with CONNECTION_BAD it calls PQreset and sends it again, whatever the statement is. A write can be committed on the server before its reply is lost, so the resend duplicates it. That is the cause of the doubled rows. The connection also has no idea of transactions. A reset in the middle of one quietly moves the rest of its statements into a new session. They would then autocommit there while the real transaction is already rolled back.

I plan to split this into checkBeforeStatement() and reset(), with a run() helper that resends only when the statement is read-only and no transaction is open. Reads will be recognised by their text: a single select with nothing after it. A write fails with libpq's message, or with a fallback text when that message is empty. Connection will track inTransaction_ through begin, commit and rollback methods, which a Transaction class will use. rollbackTransaction must never throw. Inside a transaction, a connection found broken before a statement throws instead of being reset. The idle check has to read up to twice, because a dying server first sends a message and then closes the socket. Tests should show that a lost insert is left as one row, that the next statement reconnects, and that a select killed while waiting on a lock comes back with a result.